When a barcode box is too narrow to give each module at least one device dot, the code still draws the bars at a fractional width. A scanner cannot read that. Such a box should come out empty instead. Also, a box that fits exactly a whole number of dots per module sometimes gets one dot fewer per module than it should.

In GeometriaCodigo::calcular the module width in device units is the floor of the usable width (area width minus primeiroDigito), times the scale, divided by the module count n. When that floor drops below 1, the code falls back to the unfloored fractional value and carries on. The result is bars thinner than a dot, smeared across pixel edges, which no scanner decodes. The better choice is to return the empty geometria g at that point. That matches how a digit group that doesn't fit even at kMenorFontePx is simply left out. I also need to check that callers treat an empty g as "draw nothing" and don't crash on it.

The second problem is floating-point error. A width that holds exactly k dots per module can compute as k minus a tiny epsilon, and floor then yields k − 1. I'll add a small tolerance of 1e-6 before the floor. With that, moduloDispositivo can become const. I'll also reword the ajustarAoPixel comment so it speaks of the grid's dots rather than device pixels. Tests should cover three cases: an exact-fit width gives k dots per module, a width under one dot per module gives an empty geometry, and a width just above the threshold still gives 1.